Several screens and the dialog card each carry their own copy of the same CSS-install boilerplate: a once-only guard, provider creation, and registration on the default screen one step above application priority. The copies have already drifted, since only the dialog one checks for a missing screen. Each stylesheet should be installed the same way, from one place, so fixes and guards apply everywhere.

Right now installStyle in this server-list screen uses a static bool so it runs once, creates a Gtk::CssProvider, loads the raw stylesheet, and adds it for Gdk::Screen::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The buy-server screen, installScreensCss and installDialogStyle repeat that sequence. Only the dialog version returns early when there is no default screen, and it sets its guard only after that check. The others pass the screen straight through. I will route all of them through a single installCss helper in the platform ui layer (app_css.h). It takes the CSS text and handles the provider, the priority and the screen lookup. The comment explaining why the priority sits above the app theme, whose *:selected paints whole rows in the primary colour, moves to sit above installStyle so the reason stays visible.

One thing changes in meaning: the per-caller static guard disappears. So installCss has to be idempotent for each stylesheet, or callers must not call it again, and I need to check how it deduplicates. A test should show that calling an install twice adds one provider, and that having no default screen does not crash. It should also check that these rules still win over theme rules of equal specificity.